When a filleted tendon node's corner is set far beyond a beam face, the fillet check complains that the radius is too large, though the real mistake is the node's depth. The report should name that node's depth instead, so users fix the right input.

Today ReportTendonNodesNotFitting names a fillet radius whenever, on a tendon whose points are sound, its tangent length plus its neighbour's exceeds the distance between the two nodes, or the fillet reaches past the first or last node. Only where every fillet fits does it go on to test whether a filleted node's arc, with its duct, leaves the beam. So a node whose corner was placed far out, probably through a mistyped refZ, lengthens its legs and its deflection. The user is then told to shrink a radius that is fine. I want the radius complaint held back in two cases, with the node's depth named instead. The first is when the corner lies so far beyond a face that its arc never brings the tendon back in. The second is when the fillets fit only once the corner sits on the face.

To judge "fits with the corner on the face" I need the fillet test without its reporting. So I am splitting the old ReportFillets into TangentLengths, LegHolds and a boolean FilletsFit, and ReportFillets now just skips legs that hold. The first and last node still carry no fillet. A corner exactly on the face counts as fitting. Tests should pin three cases. A corner far above the top with overlapping fillets gets a depth line and no radius line. A corner whose fillets overlap even on the face still gets its radius named. Where the fillets fit, an arc that leaves the beam is reported by depth as before. The header comment needs rewording to say all this.